The analysis kinds (standardized or unstandardized test; two-sided, one-sided lower or one-sided upper limits) are plain enums. Their names spill into the surrounding namespace and turn into integers without anyone noticing. The form turns the worksheet's limits choice into a limits kind with a bare cast, so an unexpected item index quietly yields a value that is not a real kind. The report's input list also depends on whether each input widget happens to be hidden. I want the kinds strongly typed, a bad limits index to fail loudly, and the report to list the worksheet's inputs reliably.

Right now `TestKind` and `LimitsKind` are unscoped enums with an `std::int32_t` base. That is why the form can write `Unstandardized`/`Standardized` bare and why `ShowReport` can do `static_cast<LimitsKind>(LimitsItemIndex())`. Nothing checks that cast. Any index other than 0–2 becomes a `LimitsKind` that the report's switch does not handle, so the report silently drops the limits lines. I will make both enums `enum class`. Instead of relying on the cast, I will add a small mapping from item index to kind that accepts 0, 1 and 2 and throws `std::out_of_range` for anything else. An explicit function is better than a checked cast at the call site because the CLI and the report share these types, and the index-to-kind rule belongs next to the enum.

Scoping breaks every bare use, so the other call sites need updating too: the report's switch and its `standardized` test, the CLI option defaults and the `kLimits` map, the report and analysis tests, and the benchmark. The benchmark's `Arg` takes an integer, so it needs an explicit `static_cast<int>`. The analysis test streams `c.kind` into its expectation messages, which an `enum class` no longer supports implicitly. So I will add `operator<<` for both kinds that prints readable names, declared with `<iosfwd>`.

In the form, the input read now uses `InputCount` directly rather than `TemplateSettings.InputCount`. The report's input list currently walks inputs 1 through 8 and keeps the ones that are not hidden, even though the worksheet itself is hidden by then. I will make it list inputs 1 through `InputCount` unconditionally, which should match what the worksheet shows; I still need to confirm that `InputCount` agrees with the visible inputs. Tests should pin down the mapping for items 0, 1 and 2, the throw on an index like 3 or -1, the names `operator<<` prints, and that the existing golden reports are unchanged.